In the pattern processor window, typing cannot put a control character into the regular expression or substitution box, but a paste or drop still can. Such input should be refused as well. Separately, loading a hand-made file with many thousands of items is slow and should be faster.

Today the two boxes refuse control characters only as they are typed. A paste or drop can still bring them in, so the same set has to be available to whatever filters pastes. I am declaring a helper in this header that returns exactly that set: U+0000 to U+001F and U+007F to U+009F. The window will attach a key filter rule to each box that takes any character except this set. The header comment also has to say that control bytes are written "<0x..>".

ReadRecords builds a PatternList, and the window then turns it into list lines: expression, substitution and an empty spacer per item. That goes through every item twice, building a PatternList and then a second list of lines. Instead I add ReadRecordLines, which produces those lines directly in a list of the right size. ReadRecords will then be built on top of it. The window's setItems becomes setLines. While I am there, splitting at "@@@" is done by scanning for '@' and checking for the full run there. A test should pin two things. First, that the first whole "@@@" splits the value even after shorter runs of "@", for example "x@@y@z@@@@w" gives "x@@y@z" and "@w". Second, that the lines come out as three per item, with an empty spacer, and empty texts kept.